When a folder above a watched root is renamed several times in quick succession, faster than the watcher reads its events, the watcher loses the watch. It treats the root as moved out of sight and ends the subscription, reporting it as moved away or removed. The watch should follow the chain of renames to the folder's final location and keep reporting from there.

Today follow_ancestors drains the queued ancestor moves once. It replays them over each subscription's prefix with inotify::moved_path. If the resulting path holds the root, it relocates there. Otherwise the subscription ends. With a burst of renames, one drain can stop partway through the chain. The computed path is then already stale because the folder has moved on. The root is neither at the old prefix nor at the computed path, so the subscription is wrongly ended. The later rename was already queued before the rename call returned, so the information exists; it just hasn't been read yet.

So before deciding anything, I check whether any subscription is "unsettled": its replayed path differs from its prefix, and the root is found at neither. If so, I drain again, append the new moves, and recheck. I stop when nothing is unsettled or a drain comes back empty. That keeps a genuine move out of sight still ending the subscription. I cap the loop at 64 rounds so a constantly renaming parent can't trap us. I factor the replay into one lambda so the check and the per-subscription decision use identical logic. A test should rename an ancestor many times in a row, then touch a fence file under the final path. It should check that the fence arrives there and that no "moved away" or "remove top0/w" line appears.